The state auto-save wakes the app several times per save delay even when nothing has changed, so an idle patch keeps the process busy for no reason. Saves also land up to a quarter-delay late. I want an idle app to wake only about once per delay to look for changes that don't come through the tree, and a pending save to be written when it falls due rather than on the next polling tick.

Today the constructor starts a repeating timer at a quarter of delayMs (at least 1 ms), and timerCallback runs follow() and watchLoops() and then saves if something is pending and dueAt has passed. Tree changes already reach us through changed(), which sets pending and dueAt. The fast tick exists only so that a save is written between delayMs and 1.25 delayMs after the change. The other things it catches are a recorder's events and a processor that replaces the live one, and those do not need a quarter-delay cadence. So I'm going to pick the timer interval each time instead. With nothing pending, the timer looks again after a full delayMs. With a save pending, it waits until dueAt, rounded up with std::ceil so it never fires just short of the deadline and saves nothing. That wait is clamped between 1 and delayMs, so an overdue save still gets a 1 ms tick.

changed() has to re-arm the timer too, because a fresh change can fall due sooner than the idle interval has left to run. The save logic moves into its own save() function. Its early returns would otherwise skip re-arming the timer at the end of timerCallback. Another file in the same effort drives its event pump from vblank rather than its own timer.

A test should check three things. A change is saved at dueAt and not before. An idle instance's timer interval equals delayMs. A processor swap or recorder event is picked up within one delay.